Today the program takes only one file from outside its Add dialog. Only the first name on the command line is used. A drop is refused unless it is exactly one local file. Both paths go through Add's rule, so a file that is already loaded blocks them. While a conversion runs, drops are refused outright. A second start of the program cannot pass its files to the window that is already open. I want every named, dropped or handed-over file to join the queue, even during a run. The window should come to the front when another start hands files over. All names that are not files should be reported in one warning.

Right now openAtStart takes a single name. It warns with missingFileWarning if that name is not a file, and otherwise it goes through addChosen, which keeps whatever is already loaded and shows a warning. Drops go through droppedFile, which returns nothing unless the list holds exactly one local non-directory URL. dragEnterEvent and dropEvent also refuse whenever converting() is true. The cause of the limit is that every outside arrival is treated as if Add's dialog had picked one file. With a queue that QueueRun reads again on every turn, that model no longer fits.

I'll send the command line, the drop and the handover through one private helper, arrive. It splits the names into existing files and missing ones and hands the files to source::enqueue. It calls showSource only when something was actually enqueued, and gives one missingFilesWarning for the rest. openHandedOver does the same, but first restores a minimized window, raises it and activates it. I don't reuse addChosen here, because it keeps a loaded file and warns, which is wrong for files arriving from outside. Dropping the converting() check is safe only because QueueRun::exec compares against m_view.queue.size() on each pass, so files appended during a run still get converted. QueueRun::convert also re-checks that each file still exists, since a file can vanish after it joins the queue. The drop is still queued with Qt::QueuedConnection so a warning box does not hold the file manager's drag open.

Edge cases: an empty list does nothing. For a mixed drop, droppedFiles rejects the whole drop if any URL is not local, but it skips directories quietly. A single missing name keeps the old one-line message. Tests should cover multi-file drops during a run and the handover raising the window. They should also check that missing names are reported together while the present files are still queued. The code that receives the second start's arguments still needs a look, since it must call openHandedOver.